When a blit shrinks a source (StretchBlt, StretchDIBits), every destination pixel currently takes one source pixel, whatever stretch mode the destination DC has. Windows does not do this. A new DC starts in BLACKONWHITE, which should keep thin dark strokes on a white background. WHITEONBLACK should keep light strokes on black. HALFTONE should average. Only COLORONCOLOR should drop pixels. As things stand, shrunk icons, text bitmaps and line art lose strokes that real GDI keeps. Shrinking should honour the destination's stretch mode, mirrored sources included. Enlarging should still simply repeat pixels.

Today the per-pixel loop in Transfer maps each destination pixel to exactly one source pixel through MapCoord and converts that pixel with Convert. It never looks at dc->State.StretchMode. Shrinking nine columns into three therefore keeps every third column, and a one-pixel black stroke disappears unless it happens to sit on a kept column. That is right for COLORONCOLOR only. The default BLACKONWHITE and the other modes should fold in the pixels that get dropped.

I'll use a merge path. It applies when a source exists, the mode is not COLORONCOLOR, and either axis shrinks, meaning the absolute source extent is greater than the destination extent. For that I need the block of source offsets each destination pixel covers. A small ShrinkRange helper gives it: the half-open range from d*|sn|/dn to (d+1)*|sn|/dn, computed in long long so wide bitmaps don't overflow. When sn is negative the range is flipped to |sn|-hi, |sn|-lo, so a mirrored blit sees the columns reversed. An axis that doesn't shrink still uses MapCoord as a one-element range. That way a blit that shrinks only horizontally still repeats rows, and no second code path is needed.

The combining goes into a small Merge accumulator. It keeps a running AND and OR of the colour values plus per-channel sums. Result returns the OR for WHITEONBLACK, rounded channel averages for HALFTONE, and the AND for anything else, which covers BLACKONWHITE. I'll merge after Convert, so monochrome sources and mono destinations are combined in the destination's colour terms, the same as the single-pixel path produces them. Source pixels for which src->At fails are skipped. If none succeed, the destination pixel is left alone, matching the existing early return. I also want to check the merged path against the rop and alpha handling after it, since s is assigned before that code runs, as before.

I could have averaged every shrink regardless of mode. But that contradicts what GDI does, and callers that set COLORONCOLOR depend on the dropping. The framework's StretchDraw of colour bitmaps, for instance, switches the DC to COLORONCOLOR. Because of that, its test needs to show that a shrunk colour bitmap keeps the dropped-pixel behaviour and that the mode is left at COLORONCOLOR. Another option was to walk the ranges only in HALFTONE. That would miss the main case, the default BLACKONWHITE.

On cost: each destination pixel now reads the whole block it covers, which is proportional to the source area. That is what the operation means, and non-shrinking blits go down the old path untouched.

Tests should pin down several things. First, that a new DC reports BLACKONWHITE and keeps a thin black stroke when shrinking 9 columns to 3. Second, that COLORONCOLOR and WHITEONBLACK lose that stroke. Third, that HALFTONE averages over both rows of the block, giving RGB(170,170,170) for one black pixel in three. Fourth, that white on black survives WHITEONBLACK and vanishes in the default mode. Fifth, that a stroke at x = 7 lands in the last column when straight and in the first when mirrored. Sixth, that StretchDIBits merges the same way. Last, that enlarging under HALFTONE still just repeats pixels. The test file needs <memory> and <vector>, and this file needs <utility> for std::pair.